The restaurant frame test that checks highlights are supposed to keep station names legible can pass without checking anything. If no highlighted owner on show is one of the named stations (or the one under focus), the readability check never runs and the test still goes green. I want the test to fail when a highlight pass reads no station's words, so a broken scene or filter cannot quietly turn the check into a no-op.

Inside lookHighlighted, the test walks every cHighlight. It skips the ones that are hidden or whose owner is missing or off screen, and for the rest it checks with expectLit that the highlight adds light. It calls expectReadable only when the owner passes the named predicate (serving, souse, coffee, cotton, oven or trash station) and also matches `only` when that is set. Nothing asserts that expectReadable actually ran. If the scene has no highlighted named station on show, or `only` points at a station whose highlight gets skipped, the loop does zero readability checks and the test still passes. That is the gap.

The smallest fix is to count the readability checks inside that branch and assert afterwards, once per `when` pass, that the count is greater than zero. The message should carry `when` so a failure says which pass came up empty. I'm putting the count inside lookHighlighted rather than across the whole test, because each call (idle with `only` null, and the later ones with a specific station) should prove that it read something by itself. Counting highlights would not work, since a skipped highlight would still count. It has to be the readability calls. The per-station check stays as it is. I'm also adding a short comment on the named lambda to say it lists the stations whose pictures carry their names, so it is clear why only those are checked.